When a default entry is appended to the log, the writer first checks whether the file's last line is unfinished, and after a failed write it cuts its own partial bytes back off. Both steps currently reopen the file by its path next to the locked handle. That second opening can fail, can reach a different file, and costs an extra descriptor while the lock is held. When it fails, the line-end repair and the cleanup are silently skipped. Both steps should work on the file that is already open and locked, and appending should otherwise behave as before.

Today `AppendEntry` receives both the path and the number of the locked handle. It passes both to `LineEndMissingAt` and `CutOwnPart`, and these call `OpenSameFileToRead`. That helper opens the path a second time in read mode, then compares device and inode from `OpenStatus` for both handles before any byte is read. If the open fails, or the identities differ, `LineEndMissingAt` returns an empty string and `CutOwnPart` simply returns. So a missing CR LF is not repaired and a torn write is not trimmed.

The detour exists only to get a readable handle. It is fragile. The path may have been renamed or replaced after the lock was taken, and then the check rightly refuses, but the repair is lost. Read permission on the path may be missing. There is also a subtler concern that I want to remove rather than reason about: a second descriptor on a file whose lock the process holds. With some lock kinds, closing any descriptor of the file releases the lock, and `OpenedFile reader` is closed at the end of `LineEndMissingAt` and `CutOwnPart` while the writer still relies on the lock. The locked handle is by definition the right file, so reading through `number` with `ReadAt` removes the identity check altogether.

I drop `OpenSameFileToRead` entirely. `LineEndMissingAt`, `CutOwnPart` and `AppendEntry` lose their `path` parameter, and the call in `WriteEntry` becomes `AppendEntry(number, entry)`. The return-"" fallback stays: if `ReadAt` on the locked handle fails, probably because the handle was opened for writing only, the entry is appended as ever. I reword the comment to say so. The truncate path is unchanged. It still refuses unless the grown size lies within `bytes.size()` and the bytes found match the start of this write. I still need to check how `WriteEntry` opens the file. If it opens write-only, every read now fails, and the feature would quietly stop working; it should open for reading and writing where allowed. I also need to check that `Host::ReadAt` reads at an offset without disturbing the append position used by `Write`.

Edge cases stay as they are. A length of zero adds nothing. A one-byte file reads from offset 0. A lone trailing '\r' gets only "\n". In `CutOwnPart`, a failed read makes the loop stop, `found` then does not match, and nothing is cut, which is the cautious outcome. `fullPath` may now be unused past the open in `WriteEntry`; I will confirm that it still feeds the open call.

Tests should pin down four things. An entry appended to a file ending mid-line starts with CR LF, and one after a lone CR starts with LF. A simulated failed `Write` or `Flush` leaves the file cut back to its old length only when the stray bytes are this write's own. When reads on the handle fail, the entry is appended unchanged. And no second handle on the path is opened while the lock is held.